The layout fault checker used by the screen tests lets too much through. A label or table cell that is cut is accepted as long as its tooltip holds the whole text, even when that text is an amount, a date, a product code or a voucher reference. A cut figure misleads the reader whether or not a tooltip exists. Descriptions should still be allowed to shorten, but only with a tooltip and while enough of the start remains to be recognised. The checker also misses widgets that a cramped layout draws over one another, such as a note covering a table's last row.

Today the checker treats every cut text alike. In elidedFault, a FitLabel that is elided is excused when tooltipHolds finds its text, and an ElidedLabel is excused by the same test before the two-line check. In cellFaults, a cell whose delegate's sizeHint is wider than the cell passes as soon as its ToolTipRole contains the display text. The only thing that matters is whether a tooltip holds the text. Nothing asks what kind of text was cut or how much of it still shows. So a truncated total or SKU can pass every screen test.

First I need a way to tell prose from figures. I'll split the simplified text on spaces and count the parts that are a run of at least two letters, optionally wrapped in non-word characters. I'll call the text descriptive when there are at least two such words and they make up more than half of the parts. That lets a narration that mentions a voucher number count as descriptive, while a line like "SKU: A-1 | BC: 8901" does not. I'll make this predicate visible outside the anonymous namespace so the column fitting and label code can probably share the same judgement. Each use still needs a look.

The labels then split by kind. A FitLabel exists to shrink a figure so it stays whole, so any elision there becomes "figure cut", tooltip or not. For an ElidedLabel, non-descriptive text cut is a fault. Descriptive text keeps the existing tooltip and second-line checks. For cells, I'll stop testing the whole cell text against its tooltip and read each line separately, because a cell can carry a name over its code. I work out the room for text as the cell width minus what the delegate adds around the widest line. For each line that overflows that room: non-descriptive is a fault, descriptive without the line in its tooltip is a fault, and descriptive text whose elided form keeps fewer than kLeastDescribingCharacters is a fault. I'll count the shown characters with elidedText, minus one for the ellipsis. The option must also take the index's FontRole, because a bold or smaller cell font changes both the sizeHint and the metrics. The view-naming fallback to the class name moves into a helper so the no-scroll message uses it too.

For overlaps, I'll look at every visible, non-window child of a widget that its layout places, searching nested layouts too. Any pair whose geometries intersect by more than two pixels both ways is reported, because framed widgets often share an edge by a pixel or two. This runs on the root and on each visited widget. It should not descend into children that drawnByAView skips.

Other code has to keep up. Columns that are allowed to squeeze must now keep room for the least describing prefix, so ColumnFit needs to claim that width and set a minimum on the view. ElidedLabel should break only at spaces, so a hyphenated word isn't judged as two. Screens that currently pass only through tooltips will probably start failing and need wider columns or figure labels.

Tests should pin down the predicate on a plain name, a code line, a narration with a reference, and a single word. They should also cover a cut figure cell with a full tooltip being reported, a description cut to just a few characters being reported, a two-line cell where only the code line is cut, a bold cell font, and two overlapping layout children against a one-pixel shared edge.